A stored-now read can hand out a slice's bytes as soon as the store calls the file complete. That can happen while the pull's digest check on that slice is still running, so unverified or corrupt data can reach the reader. Such reads should wait for the pull to deliver the slice once its check has passed.

Today sk_read in kStoredNow mode with a buffer calls stored_parts and serves straight from the store whenever the slices are complete there. The pull, though, marks a slice done only after its digest check passes, and the store can report the file complete before that, while the check is still in progress. The store's complete flag alone is not enough. I'll add a query to the pull, sk_pull_slicesSettled(first, last). It returns false if any slice in that range is kSliceInProgress and true when there is no pull. It clamps the range to the slice vector. When it says false, sk_read drops the stored parts and falls through to sk_pull_startPull. I ask it after stored_parts so that a failed check, which removes the file before the pull releases the slice, can't slip through in between.

The existing check-passing test should pin this down. With the check held back, sk_storage_stat must already report complete == 1 while the settled query over s-1..s+1 is false. Once the check is applied, the query over s..s must be true.